When a script declares limits, the JSON that the editor exports leaves out the limit checks that velmora-batch writes for the same script. The two outputs should agree, so that the editor's download can be compared with or fed in place of batch output. The editor also reports only the plain stress extreme. When the solution has axial stress, it should also report the top-fibre stress, both in the result it returns and in the diagram data. Scripts without limits, or whose limits cannot be checked, should keep producing exactly the JSON they produce now.

Right now jsonNow builds the editor model and diagram and calls printJson with three null arguments and the units. Nothing about limits goes in. The solve path sets a "sigma" extreme when hasStress() is true but ignores hasAxialStress(), and diagram() copies hasStress and stress but not the top-fibre values. The editor also throws away the chosen Method once solving finishes. It computes `how` locally from the "keyed"/"general" string and never stores it, so any check computed later cannot know which method was used.

I'll store the method in a member, method_, defaulting to general and set alongside points_. I'll add a checksNow helper that mirrors what velmora-batch does. It returns empty when there is no solution, when there are no limits, or when findBeam fails. Otherwise it builds the checked beam with beamOf and runs checkCases and then computeChecks, passing points_ and whether the method is general. It returns empty if either call fails or no checks come back, and otherwise produces the ",\n  \"checks\": ..." fragment from checksJson. That fragment goes to printJson as an extra text argument, passed as null when empty, so JSON without limits is unchanged. I prefer reusing the batch routines and letting printJson splice in the fragment over rebuilding checks from the editor's val object. That way the output probably matches batch byte for byte. I'll have to confirm that printJson accepts this extra argument and places it where batch does. The warning and problem outputs are discarded on purpose: a check that cannot be computed just drops out of the JSON rather than failing the export.

For axial stress I'll add "sigma_top" to the extremes object from stressTop() when hasAxialStress() holds. I'll also fill d.hasAxialStress and d.stressTop in diagram(), which relies on the Diagram struct having those fields. The new includes bring in cases, checks and diagram.

Tests should cover several cases. A limited script solved with each method should yield JSON equal to velmora-batch output. A script without limits should give JSON identical to today's. A script whose limits fail checkCases should omit "checks" without erroring. A model with axial load should show sigma_top, and one without axial load should not.